When the peer cannot place its program in a kill-on-close job, it currently carries on without saying anything. A later stop then ends only the program itself, and whatever the program started keeps running after both the program and the peer are gone. The peer should still run the program, but the log should record a warning that says why the job failed and what that means for a stop.

Right now ChildProcess::Start creates a job object. If SetInformationJobObject with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fails, or AssignProcessToJobObject fails, it closes the handle, sets state->job to nullptr, resumes the thread and goes on. The same happens if CreateJobObjectA returns nullptr. Nobody learns that the grandchildren are no longer tied to the peer's lifetime. I keep the fallback, because refusing to run would be worse than running with less containment. What I add is a note of the failure. I track a single in_job flag that covers all three failure points. When it is false, I fill `error` with the SystemError text from GetLastError and a sentence saying that a stop ends only the program and that anything it started outlives it and the peer. I also close the handle only if one was created.

GetLastError has to be read straight after the call that failed. Here it is read before CloseHandle, so a failing close does not overwrite it. RunPeer returns through fail when starting the program fails outright. When the program starts and `why` is not empty, RunPeer now logs it as a warning, so a non-empty message no longer means fatal on its own. I still need to check the other places that read `error` from Start. A test should force the job assignment to fail and then check two things: the program still runs, and exactly one warning with the system error appears in the log.